Small calls from the page go to the native side as a script message whose value is an object with several members: cmd, args as JSON text, and a side flag. Marshalling an object like that between the web process and the UI process costs more than sending one string. The native side should also accept a small call sent as a single JSON text of the form {"cmd":C,"side":B,"args":A}, and treat it the same as the object form. That includes honouring the side flag for large answers. The object form and posted calls must keep working.

Right now on_script_message assumes the message is an object. If jsc_value_is_object is true, it reads the "side" property, and pushed is set only when that property is a true boolean. Later, read_message turns the message into an InvokeRequest. Posted calls that go through the page scheme follow a different path: serve_bridge_request reads the body and passes it to read_posted_call. That function parses JSON text of the form {"cmd":C,"args":A} and defaults args to an empty object. This is almost exactly the parser a string-valued script message needs. The only thing missing is the side flag, which the page-scheme path does not carry.

I won't write a second parser. I'll generalise read_posted_call into read_text_call and give it an optional bool* out-parameter that defaults to nullptr. If a pointer is passed and the text has "side", I set the flag to whether side equals Json(true). Any other value therefore counts as false, which matches the strict boolean check on the object path. serve_bridge_request passes no pointer, so it behaves the same as before. The file's header comment needs updating to describe both message shapes.

In on_script_message, pushed has to be known before the reply holder is built, which happens ahead of the existing try block. That means the string has to be parsed early. I'll do it where the side property is read today: if jsc_value_is_string(message) is true, call read_text_call(text_of(message), &pushed) and keep the result in an optional expected. Nothing may escape into the main loop. parse_json_text reports errors through expected, but get<std::string>() on a cmd that is not a string, or similar access, can still throw. So I'll wrap the call in a try and turn any exception into an unexpected that carries kInvalidMessage plus e.what(). Inside the main try, the request is the stored text_call if it is set, otherwise read_message(message, st). A bad text call then reaches the same reply.reject path as a bad object. If parsing fails partway through, pushed may stay false, and that is fine.

The page's invoke must change to post the single string, and I still need to look at how that JS builds args so it embeds them as a JSON value and not as a nested string. Tests should check several cases. A string call with side:true gets its large answer over the side channel. A string call with no side gets it inline. A string call with malformed JSON, or a non-string cmd, is rejected with the invalid-message text and does not crash. Object messages and posted calls behave as they did before.